The window set that wires screens together reaches straight into other windows' widgets. It reads a book menu's or book opening's hidden memory label and trims it, compares that text against bare string literals such as "avvio", "crea" and "apri", writes the chosen book's path and name into the editor's labels, and clears and focuses the password field itself. Any rename of a widget or marker breaks navigation silently. Each window should expose what it means (its exit choice, the book it edits, starting the login over), and markers should come from one shared place.

In WindowSet today, the close handler of the change-password window clears m_password->txtPassword, hands over to the password window, and then gives that field focus. The book menu's close handler runs textfield::trimmed on menu->lblMemory->text() and branches on the literals "avvio", "crea" and "apri". The book opening handler reads opening->lblMemory in the same way. When the opening side's marker matches and an item is selected, it writes the file path into editor->lblFile and the book name into editor->lblNome. The coordinator therefore knows each window's internal widgets and its marker spelling. That coupling is the problem. The literals also probably repeat wherever the markers are set.

My plan is to push each of these into the window that owns the widgets. The menu and the opening each get exitMarker(), which returns the trimmed marker. BookEditor gets setBook(filePath, bookName), which sets its two labels. TfrmPassword gets startOver(), which clears and refocuses its field. The literals move to named constants in common/Markers.h: marker::backToStart, marker::createBook and marker::openBook. The other end, where the menu buttons set the marker, must use the same constants, and I need to check that. I also considered adding accessors that just return the labels. That would only relocate the coupling, so I prefer methods that state intent.

Order matters in two places. The editor must receive its book before the handover, because the existing comment says its show clears the entry. setBook has to be called where the two setText calls are now. For the password window, the old code cleared the field before the handover and focused it after. startOver runs after handOver, so the clear now happens after the window is shown. I must check that nothing in the password window's show path depends on the old text. The rule that an empty selection with the open marker returns to the start menu stays as it is. The include of storage/TextField.h can go from WindowSet.

Tests should cover several cases. exitMarker must return the trimmed text, so that a padded marker still matches. Each of the three menu markers must route to the right window, and an unknown marker must route nowhere. The open marker with no selected item must go back to start. setBook must fill both labels before the editor is shown, and after the change-password window closes, the password field must be empty and focused.